The tests for loading a block copy from a file are heavier than they need to be. The helper that writes a refused file nests its open and write in a branch and never checks that the write worked, and the data table for another tag's copy spells out the same foreign UID three times. I want this tidied with no change to what any case checks.

Today the `refused` lambda writes the file only when `content` is not null. It opens it under a QVERIFY, then calls `f.write(content)` without checking the result, so a failed write would go unnoticed and the case would go on against a short file. I fold this into one QVERIFY that passes when `content` is null, or when the open succeeds and `write` returns at least zero. The QFile is now built in every case, but nothing is opened when content is null, so that path behaves as before: no file is written. I close the file before the chooser is pointed at it, so the bytes are flushed before the code under test reads the path. I keep the check inside the lambda rather than pulling out a shared helper, because the one `putRunFile` used elsewhere lives in another test's anonymous namespace.

In `anotherTagsCopy_data`, "E00401502A3C7B13" appears in three rows. I name it once as `other`, which lets each row fit on one line. The same-tag row and the no-UID row keep their literal values. Every row keeps the same values and column order, so the test should pass exactly as it did.